Where data enter at a boundary, the edge-line tables reread the line's slope one-sidedly off values the previous step set beside the edge. When the entering data curve, that error builds up step after step and eventually dominates the answer. The slope should be read once and then kept accurate across steps.

Today the tables describe each edge line as its value and a slope read from the nodes beside the edge, plus cross slopes by read_end_slope over the widest span read along an axis. Every step rereads these off the values the previous step just set. A one-sided read errs by h²u'''/3 each step wherever the entering data curve. Beside b = 0.5 + 0.2 cos 2πx with 65 nodes to t = 100, that reaches 0.32 of the answer in 1,000 steps. Carrying the slope instead brings it to 5.3e-8. I could try a higher-order one-sided read, but it would still reread drifted values every step, so the error would keep accumulating.

The fix for inflow edges is a CarriedEdgeLines record. Where data enter, the slope is advanced each step by the far-field problem's map over that step (carry_entering_lines in anisotropic_shift_nd.hpp). The diffusion's change is applied to it, and it is kept in the part the diffusion leaves it. The rest of the line is still read as before. Reflect, zero and periodic edges keep their existing passes, and constants must still stay exact. The header comment here and the pass description in the other file must both say this. A test should pin the long-run error on that curved-inflow case and confirm that constants are preserved.